Two problems with the clipboard. When another program holds the clipboard on X11 but does not answer, Paste and other reads wait for it and then act as if the clipboard were empty, when they should report "Cannot open clipboard" as they do when the clipboard cannot be reached at all. Also, the editor's own copy (Ctrl+C, its context menu, dragging) hands other programs rich text forms next to the text. These carry the editor's paragraphs, not the chapter's lines. Every way of copying should give other programs the same plain text that the Copy command gives.

Today `SystemClipboard::getText` opens the clipboard and goes straight to `mimeData()`. `open()` throws "Cannot open clipboard" only when there is no clipboard object. A holder that is present but silent is never caught: Qt waits for it, finds nothing, and the read comes back empty, which looks like a real empty clipboard. `putText` builds a fresh `QMimeData` with text alone inline. The editor is a `QPlainTextEdit` subclass and does not use that path, so it probably falls back to Qt's default selection data with its rich forms.

Asking whether the holder answers is platform work, so I pass `SystemClipboard` an optional owner check through its constructor. A null check means "don't ask", which fits Wayland, where no such question exists and Qt's own short wait applies. `main` passes an X11 check only when the platform is xcb. In `getText` I skip the check when `ownsClipboard()` is true. Our own content needs no answer, and asking ourselves would wait on this same thread. `putText` never asks, because taking the clipboard over needs nothing from the current holder. Both failures share one message constant.

For the editor, I move the plain-text `QMimeData` construction into a static function on `SystemClipboard`. `putText` then uses it, and the editor's `createMimeDataFromSelection` override feeds it the selection encoded back to bytes. I would rather have one shared constructor than a second hand-built copy in the editor, because the two could drift apart in form or line breaks.

The tests use a fake check that reports a fixed answer and counts how often it is asked. With a silent holder, `getText` must throw exactly "Cannot open clipboard" after one check and leave the desktop text untouched. With an answering holder, the read still converts LF to CRLF after one check, and a following `putText` must not ask even when the fake is set to silent. The shared data builder must hold only text/plain, decoded from the code page with LF breaks. A form-level test should check that Select All, Ctrl+C and Copy all place the same plain-only text, including a byte that forms no character.